The command-line tool's commands (verify, write, convert, show, defaults) speak only Russian. Their one-line summaries, long help texts, usage lines and runtime messages are plain string literals that the translation tools never pick up and that cannot switch language at run time. We want every user-facing string in these commands to be extracted into the translation catalogue and shown in the user's language when a translation is loaded. The Russian text stays the source text, so current output does not change when no translation is installed.

Today the verify command hardcodes its strings with QStringLiteral. These are the "не указан файл конфигурации" error passed to ParseCommandArgs, and the two verdict lines "Прибор хранит то же, что файл" and "Прибор хранит не то, что файл:". The VerifyCommand descriptor carries its summary, long help and usage as raw string literals in a static initializer. lupdate does not see any of them, and nothing at run time can substitute another language. The same pattern runs through write, convert, show and defaults, so I plan to handle them in one pass with the same approach.

Runtime strings inside RunVerify can go through QCoreApplication::translate with a per-command context, "CmdVerify", matching "CmdWrite", "CmdConvert", "CmdShow" and "CmdDefaults" in the sibling files. That keeps each command's messages grouped for translators and lets identical Russian source text be translated differently per command if needed. I use QCoreApplication::translate rather than tr() because these are free functions in an anonymous namespace with no QObject, so that means including QCoreApplication. The "  " indent before each diff line is not text and stays a QStringLiteral. The lines coming from CompareConfigurations are not touched here.

The Command descriptor is different. It is a file-scope constant, so its fields are initialized before any translator is installed, and a translate() call there would freeze the untranslated text. Instead I wrap those literals in QT_TRANSLATE_NOOP under a shared "Commands" context. lupdate then extracts them while they stay const char* in the struct, unchanged in type. The command name "verify" itself stays untranslated because users type it. This only works if whatever prints the summaries, help and usage translates the stored text with the "Commands" context when it shows it. I still need to check the help and dispatch code for that and update it if it prints the raw fields. Otherwise the extraction is useless.

Edge cases: the long help keeps its embedded newlines and column alignment inside one literal, so a translator gets the whole block and can realign it. Splitting it into per-line entries would break that. The option names (--port, --trace, --no-journal) sit inside translatable text, and translators must leave them verbatim. A comment in the .ts or a note to translators may be worth adding. The "%1" in the defaults message is filled by arg() after translation, which is the correct order.

For tests, I want to check that with no translator loaded, the verify output and help text are byte-for-byte what they were: the same verdict lines and exit codes (ExitDiffers on mismatch). If the project has a translation test harness, it would be good to load a dummy translator and confirm that both the runtime messages and the help summary come out translated. That proves the help printer is using the "Commands" context.